When a GPM coding unit takes a part from a merge candidate coded with the half-sample (alternative) interpolation filter, that filter choice is kept on the part. It is also stored in the motion field, so later merge candidates inherit it. GPM predicts with the regular filters, so the flag should be dropped for GPM parts.

GpmPart builds the uni-prediction motion of a GPM part from candidate idx. It takes the list by the index's parity, or the other list if the candidate does not use that one. It sets interDir, refIdx and mv for that list, and it also copies c.hpelIf. A neighbour coded at half-sample precision therefore gives the GPM part hpelIf = true. GPM prediction uses the regular filters, so the flag is wrong on the part. Worse, it probably reaches the stored motion through storeCu, where later merge candidates would pick it up as if this unit had chosen the alternative filter. The simplest fix is to stop copying hpelIf and leave the default in p, rather than clearing the flag later at storage or in prediction. I also want to extend the comment on GpmPart to say why.

A test should place a uni candidate with hpelIf set as neighbour B1 of a GPM unit, using gpmCand 0 and 1. It should check that part 0 keeps the vector (8, 0) but not hpelIf. After storeCu, it should check that no 4x4 block in the unit stores hpelIf.